Rendering a run currently groups every set of voices tied together by sync or ring sources into one loop that advances them together, sample by sample. A plain chain, where one voice merely reads another, pays that lockstep cost even though nothing circular is going on. I want only voices that truly read each other in a circle, including a voice that reads itself, to advance together. Every other voice should advance through the run on its own. The output must stay exactly equal to the per-sample result for every wiring, including sources above the last voice in use.

Today PlanBatches splits the voices in use into batches of up to MaxBatch (4) voices, each rendered in its own loop. There are three kinds. Plain batches hold voices without sources. Linked batches hold voices tied by sources in any wiring. A CqvGroup batch holds one group of up to three voices of the CQV mapping. AddToPlan packs voices into an existing batch of the same kind and recorded flag while it has room. Under CQV wiring, a group becomes one batch as soon as any of its voices has a source. That group's source-free voices run first in recorded plain batches, marked in the elsewhere lanes, and the group loop reads them back. So any link, even a one-way chain, forces sample-by-sample stepping of everything it touches. The batch loop is probably also where each voice's smoothing, volume and stereo shifts happen, which ties the mixing to the oscillator loop.

The key observation is that a voice reads its source either as already advanced in this sample (lower index, or itself for the wrap) or as it stood at the previous sample (higher index). If every voice's wave sample and wrap are recorded for each sample of a chunk, a voice whose sources are already recorded can be advanced through the whole chunk alone. It just reads the source at the right index, using the entry before the chunk for the previous-sample case. Only a cycle of sources, or a self-source, needs lockstep. Smoothing, volume and shifts depend only on the voice's own wave samples, so they can move into a separate mixer that works across all voices afterwards. I prefer this to widening or repacking batches because packing cannot break a chain's lockstep. It also frees the plan from the MaxBatch limit.

The plan therefore becomes an ordered list of steps. A Plain step is one voice without sources. A Sourced step is one voice whose sources were recorded by earlier steps or are held. A Linked step is a circle of voices, kept ascending so they advance in index order. A Hold step covers a source above LastVoice: that voice is never advanced and is recorded as it stands. That bounds the plan at one step per voice in use plus one hold per voice above LastVoice, so the array holds 2 × MaxVoices. Plain and Sourced steps also carry recordWraps, so wraps are recorded only for voices that something syncs to. HasSources moves into the header because the renderer needs it too.

For CQV, a group whose three voices all have sources is a circle and becomes one Linked step. Otherwise I break the circle at a voice without sources and follow the group from there. A group cut short by LastVoice has its first voice's source held, so it can simply start at its first voice. The rendering side, the AVX-512 kernels, RenderFrames and the chunked wave record all have to follow the new plan.

Tests should compare full output against a per-sample reference across many wirings. These should include self-sync, sources with higher and lower indices, three-voice circles, chains, and sources above LastVoice. Runs should cross the chunk boundary. Tests should also check that every voice in use is advanced by exactly one step, and that each step comes after the steps for any lower-index sources it reads in the same sample.